Before the real fetch runs, backgroundFetch and fetchObjectsWithContext run a throwaway fetch to check that the predicate fits the model. That check currently runs the whole request. For a predicate that matches years of records, every real fetch therefore costs two full fetches. The check should stay, and it should keep catching bad predicates, but it should cost almost nothing.

Right now both fetch paths set the predicate on the request and call executeFetchRequest on it. In fetchObjectsWithContext that call sits inside a try that catches NSException and returns an empty list. The result is discarded and the NSError goes into a local called ignored. The only thing that matters is whether the predicate throws, and the store settles that while it compiles the predicate, before it reads any row. So the trial reads every matching row and loads every value for nothing. I'll add a small helper in the file's anonymous area. It copies the request, sets a fetch limit of 1, sets includesPropertyValues to false, and executes the copy. Both call sites will use it.

I'm copying the request rather than changing it in place, because the caller goes on to set sort descriptors and returnsObjectsAsFaults on the original. Those settings must not pick up the limit. An invalid predicate must still throw the same way, so the catch in fetchObjectsWithContext still returns an empty list. One open question is that a trial without values registers its objects as faults. If a later fetch comes back with values, it should refresh those same objects and not leave stale ones behind. The context's registerRow and its refresh handling probably cover this, but I still need to check. A test should pin two things: an invalid predicate still yields an empty result, and a valid one returns the same full set as before.